Every request I send pays for both script phases, even when there is nothing to run. The pre-request and post-response phases each start their own large-stack thread and wait under the script time limit, even when the collection and request have no scripts, or only whitespace. That adds thread churn and latency to the most common case: a plain request with no scripts. Requests without scripts should just resolve their variables and finish directly. Requests that do have scripts should keep running in isolation and stay bounded by the phase limit.

In `run_pipeline`, the prepare step always goes through `blocking_with_timeout` with `kPhaseLimit` and the "pre-request" label. It builds `FlowInputs` and a `KeychainStore` and calls `script::flow::prepare`. After the HTTP call, `script::flow::finish` always goes through `blocking_with_timeout` as well, labelled "post-response". Each of these hands work to a thread of its own, with an 8 MiB stack because script engines recurse deeply. For a request with no scripts, that thread and the timeout guard nothing. The work is only variable resolution before the call and report building after it.

My plan is to keep each phase as a callable and decide per phase whether it needs the guarded path. For the pre-request side, a script exists if either `setup.collection_script.pre_request` or `setup.request.script.pre_request` is non-blank after trimming white space. I'll add a small `blank` helper over `model::disk::trim_white_space` for that. Whitespace-only text then counts as no script, which matches what a user would expect. For the post-response side I'll use what `prepare` already computed: `phase->post_scripts` being non-empty, and the response carrying no `error`. I'm assuming `finish` doesn't run post scripts against a failed response, so that path should be cheap. That needs a look in `script::flow::finish` before I rely on it. When no script applies, I call the lambda directly and wrap the result in the same `std::expected` type. The error and failure handling that follows, including `script_failure_response`, then stays the same for both paths.

The alternative is to make every phase cheaper by keeping threads around instead of spawning them. That is worth doing too, and `spawn_detached` is moving toward reusing idle kept threads. But reuse still means a handoff and a wait for work that needs neither. Skipping the guarded path entirely when there is no script is simpler and removes the cost outright.

One edge to weigh: unscripted resolution, including keychain reads through `KeychainStore`, now runs on the calling thread with no time limit. That's acceptable only if secret lookups can't hang. I should confirm that rather than assume it. The prepare lambda still captures `setup` and the globals by value, so running it inline changes no lifetimes. The finish lambda moves `Prepared` into a shared pointer as before. I also need to check that the `trim_white_space` declaration is reachable from the includes here, probably through `model/names.hpp`.

Tests should pin down four things. An unscripted request still resolves variables and returns its response. A whitespace-only script is treated as absent. A real pre-request or post-response script that runs too long still fails with the phase's timeout error. A failed response with post scripts configured doesn't take the guarded path. Separately, the thread helper should reuse kept threads, never make work wait, and give every run the large stack.